The picture window accepts only local files dropped onto it, so a raster link dragged from a browser is ignored. The viewer should take such a web address the same way it takes a local file. The test drag helper can only simulate dropping a local file, so this browser-link case cannot be exercised in tests.

The test helper DropFile builds QMimeData carrying one URL made with QUrl::fromLocalFile from a path. It sends a drag-enter and, only if that is accepted, a drop at a fixed point with the given modifiers, then reports whether the enter was accepted. The form's DroppedFile is meant to also accept one web address when IsWebAddress says it is one. To test that, the helper has to carry an arbitrary QUrl, such as an http link. I turn the core into DropUrl, which takes a QUrl and sets it directly. DropFile then becomes a thin wrapper that converts the path and forwards the modifiers, so existing callers keep working unchanged. I prefer this to a second helper that copies the event code, which would drift.

Tests should check that a dropped web address is accepted and loaded. They should also check that a non-web, non-local URL is rejected, meaning the enter is not accepted and nothing loads. Local file drops should still work with and without modifiers.